While flashing runs, the display only refreshes when the terminal is resized. Everything else waits for some unrelated trigger. The caller needs to be woken regularly during the wait, on every poll tick as well as on a resize, so it can redraw progress or do periodic work while runs are in flight.

In RunAll, the wait loop polls with sigtimedwait using a kSignalPoll timeout until the report future is ready. Today the optional resized callback fires only when the signal is SIGWINCH. Any other positive signal requests a stop and calls stopRequested, once only, guarded by stop_requested(). When the timeout expires with no signal, the caller gets nothing. So a UI that wants to refresh progress between signals has no hook. I'll replace the callback with wake, taking a bool that says whether the wake is due to a resize. It is called on every loop iteration, after a timeout, after a resize, and after a stop signal.

A separate tick callback would also work. But one callback with a flag keeps the signature small, and it lets callers tell a relayout apart from a plain redraw. The stop path must still ignore SIGWINCH, so the condition now excludes it explicitly. Callers passing resized need updating, probably in the terminal UI code. A test should check that wake fires on a timeout with false, fires on SIGWINCH with true and without stopping, and that a stop signal still stops exactly once.